Hovering over a button on a command bar gives no feedback about what the button does. The frame's status bar keeps showing whatever it showed before, and no tooltip appears. In a real MFC/Codejock application, pointing at a toolbar button puts the command's prompt in the message pane and, after a short delay, shows the command's tooltip. Ported apps rely on this to explain their icon-only buttons, so the command bar should do the same.

Today CXTPCommandBar handles only paint, button down and up, layout, idle updates and fonts. Mouse movement is ignored. HitTest lays the bar out before searching, so it is non-const, and that rules it out for the const OnToolHitTest override that tooltip support requires. I'll split the search into a const ControlAt, which scans as the bar was last laid out, and leave HitTest as EnsureLayout followed by ControlAt. On mouse move I track the hot control in m_nHot. When it changes, I send the site frame WM_SETMESSAGESTRING with the command id, or AFX_IDS_IDLEMESSAGE when nothing is hot. The frame then resolves the prompt and routes it to its status bar. This requires the frame-side message handling, and the status bar has to accept WM_SETTEXT into its ID_SEPARATOR pane. Controls with id 0 count as not hot. Whenever a control becomes hot I ask for TME_LEAVE, so that leaving the bar restores the idle text and cancels tooltips.

For tooltips I call EnableToolTips in CreateBar and make the tool id index+1, since 0 is not a usable tool id. The text comes by callback through TTN_NEEDTEXT. I keep it in the m_strTip member because the pointer has to outlive the handler. Tests should check the following: hovering a button sends its id, moving to a blank area or an id-0 control sends the idle message, leaving the bar resets the pane, repeated moves over the same control don't resend, and the tooltip text matches the command's tooltip string.